A plot does not remember which function it shows, and nothing can tell the value of f at an arbitrary x on the curve. The plot should carry the function text as the user wrote it, and answer f's value anywhere between samples, but not across gaps.

Today PlotData holds only the span, the sampled runs, the roots and the cut-short flag. Once samplePlot or plotOfSolve returns, whoever shows the plot cannot caption it with the function or report f's value under a pointer. I will store functionText in both places that build PlotData, including the timed-out branch of plotOfSolve.

For values, I do not want to call the engine again on every query, since the plot is already sampled. So valueNear works from the samples. For each run, it skips the run if it is empty or x lies outside its first and last points. It then uses lower_bound on the ascending x values and interpolates linearly between the two neighbouring points. An exact hit, or x at a run's first point, returns that sample. Outside every run, including a gap where f failed, it returns nullopt. Tests should pin down exact hits, both ends of a run, a midpoint, a gap between runs, and x outside the span.